The helper that builds a programming-track answer frame is defined privately inside a single test file, so no other test can build one. New tests need it too, for example those where the tester goes away and comes back with its decoder's CVs intact. It should be shared alongside the other frame builders.

Today one test file has its own `progAnswer(status, value)` in an anonymous namespace. It wraps a 13-byte E7 0E 7C slot answer with `frame`. The status goes in byte 4. A flag of 2 goes in byte 8 when bit 7 of the value is set, and the low seven bits go in byte 10. The shared header already has `prog`, `progRead` and `progWrite` for the request side, so the answer builder belongs right next to them as an `inline` function. Copying it into each new test would let the byte layouts drift apart.

I am moving it unchanged, with the same signature and body, so the existing tests keep building the same bytes. The old local definition has to go, or a call in that file would probably be ambiguous between the local one and the one from the header. There is no new behaviour to test. The existing tests that use it should still pass, and the new tester tests can now call it.